Saving and loading settings still fails in several ordinary situations. A read of the settings file fails outright while another program, such as Samba, holds a write lease on it, when it should wait as a plain read does. A save into a pipe should go in whole when the text fits, and otherwise report how far it got, whether the reader stops, closes its end or reads too slowly. Saves through chains of links must stop where reads stop. An in-place save cut short by a file size limit must leave the old record readable, not a truncated new one.

The pipe test today sends one 200 KB record into a FIFO with two readers. One waits half a second and then takes everything. The other takes 64 KiB and stops, and the answer must start with "Only " and name the full byte count. That leaves out a reader that never reads, one that closes its end and one that trickles. It also depends on whatever pipe size the test process gets. I want two records. One is about 200 KB, which a pipe can be made to hold, so the save answers "ok" even if nobody reads until afterwards. The other is about 2 MB, beyond the 1 MiB the system allows an unprivileged user. The child runs as nobody through the third argument of in_child. If no such user is available, the answer is no_user and the test skips.

For the too-big record, each failure must say how it ended: "then nothing for 2 s.", "then the reader closed the pipe." or "in the 10 s a save may take." A map from case name to that ending keeps the assertions short. The closing case only works if the test's descriptor is the last read end. So the child closes its inherited copy before saving, and the reader thread clears fd with std::exchange so it is not closed twice. The reader loop now runs for up to 14 s and the child gets 16 s, longer than the 10 s a save may take, so the trickling case ends on the writer's side. In the never-reads case the test drains the pipe only after join, and the drained bytes must equal the text exactly. The FIFO is created and chmod'ed to 0666 so that nobody can open it despite the umask.

The lease test holds its lease in a forked child inline, and only a read lease. The read path opens without waiting so that a FIFO or a device cannot hang it. On a regular file with a write lease, that open gets EWOULDBLOCK. The read should then wait for the holder instead of failing. I am moving the forking into hold_lease(file, type), which returns the pid or -1 when no lease can be taken, plus let_go to check the holder exited cleanly. A write lease needs O_RDWR. The new test loads under a write lease and expects the record on disk.

Links are next. A chain through a directory link counts both the chain and the directory link on every step, 2N + 2 in all. The kernel gives up past 40. With 19 hops (40 links) both load and save must work. With 20 (42) the load gives the default Settings. The save must fail with "Too many levels of symbolic links (os error 40)" and leave the target file as it was. Otherwise a save would write somewhere no later read reaches.

An in-place save, set up with make_in_place_only, writes a 100,000-character name over a 5,000-character one under a 50 KiB RLIMIT_FSIZE. With SIGXFSZ ignored, the answer must be "File too large (os error 27)". With the default action, the child must end as failed. In both cases the file must parse as the old record, and load_settings must return it. The in-place path probably has to make sure a partial write never leaves a cut new text behind. That needs a look in the store itself.

Each test skips rather than fails where the environment cannot provide what it needs: no lease or no unprivileged user; a limit that cannot be set, reported as "no limit", fails the test.